The global timeout setting, gTimeOut, starts at zero, and it goes back to zero whenever the user context is reset. A zero timeout leaves the application with no usable time limit until the value is loaded from configuration, and a reset after logout wipes it again. It should default to 45 both at startup and after a reset.

Right now gTimeOut is declared with an initial value of 0, and ReiniciarContextoUsuario sets it back to 0 along with the other context globals when it clears the user context. So before any configuration is read, and again after each reset, the timeout is zero. Wherever that value feeds a connection or command timeout, zero probably means no limit or something unhelpful. I want one sensible default, 45, in both places so that startup and reset agree. I'm not creating a named constant: the other defaults in this file are written as plain literals, and a single value kept consistent in two spots is simple to check.

Anywhere that loads gTimeOut from configuration still overrides it, so a stored value continues to win. I still need to check whether any code treats a zero gTimeOut as "not configured" and behaves differently because of it. A test should confirm that gTimeOut is 45 at startup and is 45 again after ReiniciarContextoUsuario runs, even if it was changed before the reset.